The help window lets keyboard users step back and forward with Alt+Left and Alt+Right, but there is no key to jump straight to the contents page. Alt+Up should open the contents page, doing what the Contents button does, so the help can be browsed without the mouse.

The help window test already follows links and steps through history with Alt+Left and Alt+Right. It checks that Alt+Right returns to start.html, then clicks the btnContents push button and expects index.html. No key does what that button does. I want Alt+Up to trigger the same "go to contents" behaviour as btnContents, not a separate path that loads index.html on its own. That way, if the contents target ever changes, the key and the button cannot drift apart. It also means the move probably goes into the browser history the same way a button click does. I still need to check how the existing Alt+Left and Alt+Right handling is wired, so the new key fits in beside it.

In the test, I press Alt+Up after the Alt+Right step and expect index.html. That leaves the browser on the contents page, so the button check that follows would pass even if the button did nothing. To keep it meaningful, I first point the browser at another page with setSource (tools.html), then click btnContents and expect index.html again. Together, these pin down that both the key and the button reach the contents page from somewhere else.